Every number we render through a digit-based format, including General, goes through full decimal conversion to find its 15 significant digits. That conversion is the costly step in number rendering, and most cell values are ordinary fractions of modest size. I want those common values to get their digits faster. The digits must stay exactly what they are today: the 15 significant digits correctly rounded from the double's exact binary value, for every finite value, including values sitting right next to a rounding half. Any gain that changes a displayed digit is not acceptable.

Right now ToDecimal15 handles some cases early and otherwise calls std::to_chars in scientific form with precision 14. It then parses the "d.ddde±xx" text into the Decimal, sets count and point, and strips trailing zeros. That gives correctly rounded digits, but it runs the general conversion for every value. I want a cheaper route for the typical case: a positive value that is not a whole number and is below 10^15. I am inferring from the early-return code that whole numbers are handled before this point.

The quick route scales the value by the power of ten that leaves 15 digits before the point, then rounds to an integer. In a long double with a 64-bit significand, the powers of ten are exact up to 10^27, because 5^27 < 2^63. The product's error is under 2^-64 relative, which is below 6e-5 for results under 10^15. So the rounding is certain unless the fractional part is within that margin of a half. In that case, or when the scale would leave the exact table, I fall back to to_chars. Where long double has fewer than 64 digits, the quick route is always skipped.

The decade comes from ilogb times log10(2), and it can be one too low. If the rounded integer exceeds 10^15, I bump the exponent and retry once. If it equals 10^15 exactly, it rounded up into the next decade, so I divide by ten and bump. I pull the to_chars parsing into a small helper so the fallback path stays the same.

The test should compare against snprintf "%.14E" for fixed edge values: the smallest subnormal, DBL_MIN, DBL_MAX, 0.1, and neighbours of 1. It should also cover random bit patterns, random values across decades from 10^-16 to 10^15, short decimals, and sixteen-digit decimals ending in 5 that lie next to a half. Zero is skipped.